Private data members in the console transfer view carry plain names like out, status, position, checking and held. Those names collide with the names of accessors and parameters and are hard to tell apart from locals inside the methods. The transfer engine and the transfer dialog have the same problem. The wanted outcome is one naming convention across these classes, where a reader can spot a member at a glance. Behaviour and the public interface must not change: every public method keeps its name, signature and result, so existing callers and tests keep working.

ConsoleTransferView keeps its state in bare-named members: out, terminal, output, status, position, drawnPercent, drawnAt, lineOpen, asked, shown, windowEnded, imageSaved, lastSaveError, portName, fileName, checking, held, sent and awaiting. The accessors already use names close to these. For example, messages() returns shown and heldImage() returns held. In the engine the overlap is closer still. The accessor fileName() returns sendFileName, portName() returns openedPort, and length() returns blockLength. The view also has a member named portName while the engine has an accessor of that name. Reading Draw or SetHint, nothing separates a member like position or status from a local or a parameter. The fix I want is a trailing underscore on every private data member.

I choose the trailing underscore over a leading m_ prefix or a this-> qualification. It keeps each name readable, it is short, and it is what I am applying in the engine and dialog at the same time. Renaming the accessors instead would break callers. I leave the public surface alone: SetPlaces, SetChecking, heldImage, sentImage, SetAwaiting, messages, ended, saved, saveError and the public onChange callback keep their names. onChange stays bare on purpose, because it is a public field that callers assign.

The header rename only touches the accessor and setter bodies and the member declarations. Every use in the implementation file has to follow: the constructor's initialiser list, SetStatus, SetHint, SetProgress, Draw, FinishLine, ShowMessage, and whatever else touches these fields. Any missed site fails to compile, so the compiler catches stragglers. Default initialisers stay as they are, such as drawnPercent_ at -1 and position_ at 0. The 100 ms redraw throttle and the end-of-image condition in Draw are unchanged. A test should pin down that the progress output is byte for byte the same in both modes. In terminal mode that is the carriage return and clear-line escape with the percentage suffix. In plain mode it is one status line each. The hint-plus-awaiting output must also stay the same.